The "trust" area of the code has become a catch-all. It holds journal entries and files, operator and owner permissions, password protection, and audit reports such as shifts and per-operator takings. Its name no longer says what any of these pieces are. Callers such as the history window end up writing trust::OwnerAction or trust::Action::Print even when they only mean a permission check or a journal record. The wanted outcome is code organised and named by what it actually does, with no change in behaviour for the shop owner or operators.

Today this window reaches into the trust area for two unrelated things. OpenHistory and OpenTakings call OwnerAllows with trust::OwnerAction::History or Takings. PrintReceipt records a print with trust::Action::Print and the fields trust::Field::Slip and trust::Field::StartTime. It takes only the entry header from trust. The owner-permission enum and the journal vocabulary sit under one name, so readers cannot tell a permission check from a journal record.

The split I'm going with puts the journal vocabulary (Entry, Action, Field, the Durava folder, problems) in a journal namespace. Owner and operator concerns go in people, and derived reports like shifts and operator takings go in audit. Here that means including journal/entry.h, switching the journal enum uses to journal::, and switching OwnerAction to people::. I'm not adding a header for people here. OwnerAllows and its enum probably reach this file through an existing include, but that still needs a look so the build doesn't lean on it by accident. I considered keeping trust as a forwarding namespace with aliases. It would leave the confusing name in every caller, so I'd rather move every use in one go.

The receipt entry must keep the same action, timestamp, record name and field values, because the journal format must not change. Other windows need the same treatment: the takings window moves to audit::OperatorTakings, the shift close to audit::Shift, and test setup to people::MakePassword. A test should check that a printed receipt still journals a Print entry with the Slip and StartTime fields. It should also check that the owner checks still gate History and Takings.